When the refinement tests a probe point against the approximate root, it asks two separate questions: whether the point is close to x, and which side of x it lies on. Each question does its own MPFR work. Callers should get both answers from one test on one difference.

The sign lambda in refine_predicted calls qk_binrat_near_fr first. If the point is close to x, it falls back to exact Horner evaluation. Otherwise it calls qk_binrat_cmp_fr, which scales x by 2^(k - shift) at x's own precision and compares the result with the integer m. near_fr already builds z = m/2^k and y = x·2^-shift at a precision large enough to hold both exactly, and then takes their rounded difference. That difference has the exact sign. So the side is already sitting in y once the nearness check is done. The second routine repeats the work with its own temporary and its own scaling. It is simpler and cheaper to return −sgn(y) when the point is not near, and 0 when it is.

I am folding both routines into one that returns −1, 0 or 1, and deleting the two old declarations and their definitions. refine_predicted then needs one call and a branch on the result. I still have to search for any other callers of qk_binrat_cmp_fr or qk_binrat_near_fr. A zero difference has to come back as 0. Tests should check that points well below or above x give −1 or 1, that points within 2^(err − shift) of x give 0, and that an exact match gives 0.